The process-launch options struct in the shared library is being renamed from SpawnSpec to SpawnRequest, so this test file no longer builds. Its PyYAML round-trip test needs to use the new name so the suite compiles and keeps checking tricky strings.

This test file builds two launch descriptions in TrickyStringsReadBackUnchangedByPyYaml. The first is a probe that runs python3 -c "import yaml" with stdout and stderr sent to Null, to see whether PyYAML is present. The second runs the round-trip script with both streams piped. Both are declared as shared::SpawnSpec and handed to shared::run_and_capture. The type is now called SpawnRequest across the codebase, and call sites are being renamed to match, so these two declarations have to follow.

The change here is a name swap only. The fields used (argv, stdout_mode, stderr_mode) and the StreamMode values stay the same, and so does the call to run_and_capture. Nothing in the test's behaviour or its assertions needs touching. The local variables are already called probe and run rather than spec, so they can keep those names. Other references to the old name in the project still need a search so the build compiles everywhere. No new test is needed: compiling and passing the existing one is the check.